The per-fill minimum fee for A-share commissions and for crypto platform fees reads the rate-times-amount product and the minimum in whatever order the compiler picks. It should always compute the product first, then the minimum, matching the argument order, so behaviour is the same on every build.

In AshareChargesCN_init, each deal adds qn::max_of(commission_rate.get() * amount, commission_min.get()) to the commissions. C++ does not fix the order in which function arguments are evaluated. So whether commission_min.get() runs before or after the rate product depends on the compiler. If get() can fail or has any visible effect, which it probably can since these look like values drawn from Python, the outcome can then differ between builds. HkChargesCrypto_init has the same shape for platform_fees with platform_min. I will give the product its own named const Num, commission or platform_fee, on a statement before the max_of call. A full statement boundary is the plain way to force the order. Reordering the arguments would not help, because the order would still be unspecified.

The arithmetic and the per-fill application of the minimum stay the same. I should search for other max_of calls that read two getters inside the arguments. A test should pin down that the fee totals are unchanged. If it is practical, it should also make both the rate and the minimum fail and check that the rate's error is the one that surfaces.